Below 2560x1440 the H.264 encoder splits each picture into slices across its threads, and from that size up it gives each thread whole pictures. We want one threading mode for every resolution, whole pictures per thread, with no resolution threshold. The bench and the recorder should both follow it.

Today `usesSlicedThreads` returns true when width times height is under 2560×1440. `writerSettingsFor` copies that result into `VideoTrackSettings::slicedThreads`. The bench's `engineX264Params` appends ":sliced-threads=1" to the cabac and 8x8dct options on the same condition. The header comment gives the trade-off: slices save memory, but their threads wait for each other at the end of every picture. Rather than tune the threshold, I am dropping the choice entirely so x264 always uses whole-picture threads. That removes the header declaration with its comment, the definition, the settings field and its assignment. The writer code that reads `slicedThreads` when it builds the x264 options still needs a look, since it will no longer compile.

With nothing left to append, `engineX264Params` can return one of two string literals as `const char*` instead of building a `std::string`. Its callers probably take either, but they need checking. Any tests of `usesSlicedThreads` go. A test should pin the exact strings "cabac=0:8x8dct=1" and "cabac=1:8x8dct=1", with no sliced-threads option at any size. It should also check that `usesCavlc` still drives `settings.video.cavlc`.